Closing the host window, or opening another project, currently discards whatever the plug-in has changed since the last project save, with no warning. A cue that toggles an action, for example, is lost unless the user remembered to save. Before the window closes or another project opens, the host should ask whenever the plug-in reports unsaved project data, offering Save, Discard or Cancel. Cancel keeps the window and project as they are, Discard goes on without writing, and Save writes the project first. With nothing to save, closing should stay silent.

Today the window closes unconditionally, and opening a project simply replaces the current one. The plug-in can now tell whether a project save would change its files through AskToSaveProjectData, which compares what it would write with what is on disk and writes nothing itself. Until the host asks that question before throwing the state away, that answer is wasted. The headless host gets a matching rule: a quit with unsaved changes emits an unsavedChanges event and is refused, only a quit right after it goes through, and end of input quits at once after saying so. The window should behave the same way, but interactively.

So HostWindow::close has to return false when the user cancels, and openProject has to ask the same question before it loads anything. I will put one confirmation step behind both, built on a QMessageBox with Save, Discard and Cancel and the text "The project has changes that are not saved yet." Save should go through the session's normal project save, so the files match what a save from the plug-in's own menu would write. I prefer a standard message box to a custom dialog because its buttons are predictable and a test can find them by role.

Edge cases. If no plug-in is running, or the plug-in says nothing is unsaved, nothing should be asked. That is the first thing the test checks, by closing straight after start. Cancel on close must leave the window visible. Discard must leave the actions file byte for byte as it was. Save must leave it holding the toggled value, so line 7 then reads fader1 1.

Testing a modal box is the awkward part, because exec spins its own event loop and the test would block. I will add a small helper, answerNextBox. It starts a QTimer that polls activeModalWidget every 10 ms, records the box's text and clicks the requested button. If no box appears within 100 polls it closes whatever modal window is up and stops, so a missing question fails an expectation instead of hanging the run. It takes the text by reference, so the test can tell whether a question was asked at all.

For the test plug-in to report changes, the fixture also creates an empty TestTracksChanges file next to TestActions.txt. Probably the plug-in reads its presence as the switch to track changes; I still need to check how it uses the file. A small actionsFile() reader lets the test compare contents before and after. The test then runs through the cases in order: a silent close, Cancel on Open, Cancel on close, Discard, and finally Save, checking the exact file contents and the question's text.